JsonString writes C1 control characters (U+0080 to U+009F) out as raw UTF-8 bytes, while C0 characters and DEL are escaped. A terminal showing the output could act on those C1 characters. All control characters, C1 included, should come out as \u escapes.

At present JsonString escapes a character with AppendUnicodeEscape when it is below 0x20, equal to 0x7F, or is U+2028 or U+2029. Everything else goes through toUtf8 unchanged. That leaves U+0080 to U+009F written raw, as the two-byte UTF-8 sequence (0xC2 0x9F for U+009F). Some terminals treat those as control codes. The fix is to widen the single DEL check to the range 0x7F to 0x9F. That keeps one condition for all the control characters and adds no separate check. Unpaired surrogates are handled elsewhere in the function and need no change.

The header comment on JsonString needs rewriting to name C0, DEL and C1, plus U+2028 and U+2029, and to state the terminal reason. In the writers test, the U+009F case expects raw 0xC2 0x9F from one writer today. It should now expect the a\u009fb escape. The U+2028 case, whose expectations start with raw bytes, is probably for other writers and should stay as it is. Tests should check both ends of the range, U+007F and U+009F, and that U+00A0 still goes out raw.